The test helper that answers a file dialog does not reliably choose the path it is given. When the save dialog opens already holding the current picture's name, the helper can end up saving over that picture. Then the dialog's "replace?" question goes unanswered and the test stalls. The dialog should take the requested path and close without asking anything.

Right now AnswerFileDialog waits for a QFileDialog in the matching accept mode, calls selectFile(path), and then invokes accept through QMetaObject. Qt apparently does not overwrite the name field while that field has keyboard focus. So when the dialog opens with the current picture's name and the field is focused, selectFile probably has no effect and the old name stays. accept() then sees an existing file and pops up a confirmation that nothing in the helper answers.

I'll take focus away from whatever focusWidget() returns before calling selectFile, so the field accepts the new name. I'll also close with done(QDialog::Accepted) rather than accept(), because done skips QFileDialog's checks, including the overwrite prompt. That also covers a target path that really does exist. The catch is that done bypasses accept's own validation. A test should check that saving to a new path when the current picture is preloaded really writes the new path, and that the open dialog still returns the chosen file.